The test sources do not follow one layout. Some write `FILE *stream` and `const std::string &xml` while neighbouring files write `const char*` and `const std::string&`. Class and anonymous-struct braces sit sometimes on the same line and sometimes on the next. Many calls and string literals run well past the width the rest of the code keeps to. This makes reviews noisy and leaves each contributor to guess the house style. The test code should be brought into one consistent formatting style across files, with no change to what any test checks.

This file holds the save-document tests. It mixes conventions the other test sources also mix. The helpers `saved`, `libxml2_saved` and `parse`, and the tests, bind the asterisk and ampersand to the name: `FILE *stream`, `const std::string &xml`, `xmlChar *read`, `const char *name`. Nearby test and support code writes `const std::string&` and `const char* const`. The anonymous struct behind `cases` opens its brace on the same line. Several statements carry long lines: the `rich` literal, the "beyond ASCII" case, the `values` initializer and the `runProcess` call in `UnitDatabankIsLibxml2sIndentedForm`. Other test files have the same mix. Examples are `class CodeCoverageRun : public ::testing::Test {`, `}  // namespace` with two spaces, and very long `EXPECT_EQ` and `EXPECT_NE` lines.

The cause is that nobody has applied one agreed style across the tests, so each file carries its author's habits. I want one layout everywhere. Pointers and references bind to the type. Class and struct bodies open their brace on a new line. Namespace-closing comments take a single space. Long expressions wrap at a fixed column, with continuation arguments aligned under the opening parenthesis.

I could tidy only the worst lines by hand, but that leaves the next author with the same question. The better route is to reformat every test file mechanically with one formatter configuration, so future edits can be checked the same way. Whether that configuration already exists in the project or still has to be written needs a look. Either way, the change to this file should be purely whitespace and line breaks, with no token altered.

The risky spots are the string literals. Where the formatter or I split a literal, adjacent-literal concatenation must give exactly the same bytes. In the "beyond ASCII" case the split falls after `\"` and a space, before `w=`. That keeps the `\x` escapes intact and cannot let a following character join a hex escape. The `rich` literal splits at its existing boundary, which is only moved to a new line. In the tool-script tests, regrouping `+` chains across lines does not change evaluation order or which operands are `std::string`. The `cases` struct and the `values` array keep their members and order; only the brace and element placement change. The `runProcess` call keeps the same argument list and the `{"", dir.path()}` second argument. The comment inside `cases` about libxml2's writer stays where it is.

Besides this file, the same pass covers the code-coverage run test, the tool-script text tests and the XPath support helpers, so the whole test tree reads alike. Production sources may deserve the same treatment. I would probably keep that separate so this stays a test-only layout change that is easy to review.

No new test is needed, because behaviour must not move. What has to hold is that the existing suite builds and every test keeps asserting the same things: identical expected strings, identical XML inputs, identical process arguments. Running the formatter over these files afterwards should produce no further changes. Diffing the compiled string constants, or simply watching that the byte-comparison tests against libxml2 still pass, confirms the literal splits kept their content.